The diagnostics report can be emailed in two ways: handed to the user's mail program, or sent directly to a configured mail server. Only the hand-off path is covered by a test today. When the direct-send option is chosen, nothing checks that the report actually reaches a server intact, with the right subject and the body exactly as the device produced it. I want that path checked against a real local mail server, so that regressions in subject, body, TLS setup or error alerts get caught instead of failing quietly for users.

The existing test, MailHandsTheReportToTheMailProgramThenErases, drives EmailReport() with the default method. It checks that the memory display drops to "0%", that diagnostics stop being available and that the erase command goes over the wire. Nothing exercises kEmailMethodBruteForce, where the app connects to kMailServer itself and uses kMailCAFile to trust the server's certificate. That path sends in the background, so a test that looks only at the immediate "Email Successful" alert would pass even if the send later failed or garbled the message.

I'll add a sibling test that starts an SmtpServer from the support helpers. It skips via GTEST_SKIP when SmtpServer::Available says the environment can't host one, so CI without the tooling doesn't go red. I point kMailServer at localhost on the server's port, use the CA file from Certificates() (probably shared with the HTTPS helper, which is why that header comes in), set kUserEmail, and open the window with two diag reports. After EmailReport() and Idle(), the outcome should be Mailed with one success alert. Then I wait for the background send with MailSend::WaitForSends (30s bound) and pump ui.ProcessPending() so any late "Network Error" alert would show. Waiting on the real completion is better than asserting right after the success alert, because that alert comes before the send finishes.

The test should check several things. The server receives exactly one message. The header contains "Subject: Device Diagnostics Report" with CRLF. After the blank line, the body contains ReportSent() followed by CRLF. No URL is opened, so the mail-program path was not used. Memory is erased to "0%", as in the hand-off case. Printing the message on failure makes mismatches easy to diagnose.